Renderer start-up links the skinning and terrain shader programs even for 2D games that never draw 3D. Each one costs start-up time and driver memory. These 3D-world programs should be built only when first needed. Games that use them must still render correctly.

Today CreateBuiltinPrograms links Basic, Skinning, Terrain and Sprite in one go. The ES 1.00 compile test in this file checks that all four have a nonzero dwProgram right after pShaderMaster->Init. I am deferring Skinning and Terrain so they link on first use, much as the bloom passes already link when they first run. I am not dropping them, because 3D games still need them. Basic and Sprite stay eager: Basic is made current at once, and Sprite probably serves 2D drawing.

The catch is uniforms. Matrices are pushed to Basic and Skinning as they change, so a Skinning linked late would have missed them. SelectSkinning has to upload the view matrices right after the lazy link. The tests should pin down three things. Skinning and Terrain stay at 0 after Init. Forcing the link through LinkPendingProgram succeeds for every option combination. A late-linked Skinning ends up with the current world-view and projection, and keeps following later changes. The terrain and device tests need the same treatment.